In the print dialog, the two wrapping labels in the copies frame, "Anzahl kostenpflichtiger Drucke:" and "Anzahl Ausdrucke je kostenpflichtiger Druck:", can lose part of their second line. The dialog should show both labels in full, with no text cut off, so users can read what each count means.

In frmPrint::buildWidgets the labels Label1_3 and Label1_2 sit in frameAnzahl, which is 72 high. Both are 170 wide and 32 high, at y 6 and y 40, and both have word wrap on. Both texts need two lines at 170 wide. With the label's frame and margins, 32 is probably just short, so the bottom of the second line gets clipped. The existing layout check for clipped text likely misses this because it doesn't measure wrapped labels. I'm adding a check that compares heightForWidth at the label's current width against its height, and layoutProblems will run it.

I won't make the labels wider, since cmbPrints starts at x 180. I won't make the frame taller either, since that would push down everything below it. Instead each label moves up 2 and grows to 34. Label1_3 then covers y 4 to 38 and Label1_2 covers y 38 to 72. The two labels touch without overlapping, and Label1_2 ends exactly at the frame's 72 height. The overlap check should stay quiet. A test should run layoutProblems on frmPrint and expect nothing from the new wrapped-label check.